Core code reaches platform services through process-wide state, so tests and tools cannot hand it their own. The agent's launch announcement, for example, should report the version of the bundle actually running. Callers should supply the platform explicitly, with validation and error reporting unchanged.

Today the store, registry and controller entry points reach the platform implicitly. The sensitivity and tracking-speed validators are static members of QS805CursorSpeedClass, so they can only use whatever global state they find. I am threading the platform through as a parameter instead: QS814createMOC, QS814openMOC, QS852createRegistry and the AppControllerClass constructor all take it, and device-definition lookup goes through a cache built from it. Once a cursor-speed record carries its platform, the validators that may consult it cannot stay static. They become instance methods, and callers reach them through a record. I prefer that to adding a platform argument to each static call, because the record already holds the context.

In this test the fixture probably already holds a record, `cs`, so the calls go through it rather than through the class. The test should pin that nothing else moves. The case table must still give the same display and tracking results. An out-of-range 1991 must still fail with domain "quillon.Velmora.prefpane", code 0, and the exact message naming the 5 to 1990 range. Other callers of the static form still need a look.